Trimming a disk image today only rewrites it; it never hands freed space back to the host, and we cannot report how much space an image really occupies on disk. The inspect tool should be able to estimate the saving for several images at once. It should say whether each one is trimmable and why not. Output should change depending on whether it goes to a terminal. Running out of quota, or writing to a read-only disk, on Windows should give an accurate error. Preallocation should report whether it actually reserved space. All of this has to work on both POSIX and Windows (MinGW) builds.

The platform interface currently gives `FileInfo` a type, mode, owner and group, but nothing about how much of the host disk a file takes up. `preallocate` is a fire-and-forget hint that returns void. On POSIX it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and discards the result, and on Windows it does nothing. There is also no way to release a range of a file, to ask how much room is left in a folder, to tell whether stdout is a terminal, or to collect printed text in memory. The inspect and trim code needs all of these to estimate savings and to report per image, so they belong here rather than as ad hoc calls at each use.

I am adding `allocated` and `block_size` to `FileInfo`. On POSIX they are `st_blocks * 512` and `st_blksize`. On Windows they are the standard-info AllocationSize and the volume's cluster size, which is found by resolving the handle's final path to its volume root. Next comes `punch_hole`. It keeps the file length, and the released range reads back as zeros. On Linux it is `fallocate` with PUNCH_HOLE | KEEP_SIZE. On Windows the file is first marked sparse and then the range is zeroed with FSCTL_SET_ZERO_DATA. I document an errno contract here, with EOPNOTSUPP or ENOSYS meaning the host cannot do it at all. That lets callers fall back quietly instead of treating a filesystem without holes as a hard failure. `preallocate` becomes a bool for a similar reason: the caller can tell whether space was really set aside, and the Windows version honestly returns false.

Callers will want to classify quota exhaustion, but MinGW's C library has no EDQUOT. So I define it as 122 when it is missing, and the Windows error mapping turns ERROR_DISK_QUOTA_EXCEEDED into EDQUOT and ERROR_WRITE_PROTECT into EROFS. That needs `<cerrno>` in the header. `folder_free_bytes` returns false when the system cannot tell. On POSIX it is `statvfs`, using f_bavail times f_frsize, so it gives what this user may write rather than the raw free space. The Windows counterparts of that function and of `output_is_terminal` still need a look.

The text capture holds a FILE* plus the buffer and size that `open_memstream` fills, so it needs `<cstdio>`. On Windows it is meant to be a temporary file that disappears when closed. `close_capture` has to close the stream before it reads the buffer, because that is when memstream makes the buffer valid. It must also handle a null buffer and free the buffer afterwards. For the edge cases: `punch_hole` rejects an offset or length that would overflow off_t or INT64 and sets EINVAL. `cluster_bytes` swallows allocation exceptions and returns 0.

Tests should check several things. A punched range reads as zeros, the length is unchanged, and `allocated` drops where the filesystem supports holes. An overflowing range fails with EINVAL. Text written to a capture comes back exactly, and an empty capture comes back as an empty string. Free bytes come back for a temporary folder. The quota code maps to EDQUOT.